A gate that may close while a delay line's length and wander depth are still gliding can ask how far the line reads right now, or how far it will read once the glides reach their targets. Neither answer is right for a decision a few steps ahead. The reach now makes the gate close later than its memory requires. The reach at the targets makes it close while the line still holds signal that can come out. The delay line needs to say how far it will reach after a given number of steps, for both diffuser and plain-read use, and that answer must match what those steps actually produce.

Today the line reports two reaches. `getLongestReadDelay` is the current reach. `getLongestReadDelayAtTargets` is the reach once the delay length and the modulation depth have finished gliding. A gate deciding whether it may close a few steps from now needs the value in between: the reach the glides will leave after exactly that many steps. With a length gliding from 6000 samples down to 300, the two existing answers are far apart, so choosing either one is a real error.

The glide's exact form still needs a look, but it is probably a per-sample smoother. A closed-form prediction would drift from the per-sample float arithmetic, and then the gate would disagree with the line by small amounts. I'd rather compute the prediction by advancing copies of the same smoothed values with the same update the process paths use, without touching the buffer. Then the prediction is exact rather than approximate. The diffuser path glides both the length and the wander depth. The plain read leaves the depth where it stands, so that case must not advance the depth. Zero steps has to return the current reach. Very large step counts have to settle near the targets' reach, though a float glide stops just short of its target, so "near" means within a sample, not equal. The targets' reach should stay a floor the prediction never drops below.

The test prepares a line at the long length and high depth, retargets both downward, and records predictions for checkpoints from 0 up to 300000 steps. It then really steps the line, through `processDiffuser` or `processSample`, and checks at each checkpoint that the current reach equals the prediction exactly. It also checks that the prediction never falls below the targets' reach. Finally it confirms the glide is visible: the reach falls after one step, stays above one and a half times the target reach at 5000 steps, and ends within one sample of the target reach.